The sample host can't take part in remote pairing. Once a LAN session is up, it never states its remote identity or feature access, and it ignores the receiver's pairing requests and acknowledgements. It should answer them and record the exchange in the run report so the receiver side can be tested.

Today LinkSession knows only its connection, report, script, video, optional tone feed, window host and optional camera-frame path, plus a secure-login key set through setSecureLogin. Nothing in it can answer pairing traffic. Pairing state needs the LAN handshake result and the host state, and the session has neither. So the cleanest split is to let runLink build a RemotePairingHost, own it there, and hand the session a plain non-owning pointer through a setter, the same way setSecureLogin feeds the key in. Putting the handshake into the session's constructor would burden every link, including remote relay links, which have no LAN handshake.

The pointer stays null by default, so every new branch in handleControl is guarded. Without --remote-pairing, remotePairRequest and remotePairAck messages should fall through as before. The host object must outlive the session. runLink declares it before the session starts running, which probably covers this, but it still needs a look. A test should check that feature-access messages go out right after the session comes up, that a request is answered and the report updated, and that a remote link with the flag set is refused.